Switching to a folder that has cached rows feels slow. Before those rows appear, the client records the chosen folder in its settings store, and that write waits on a disk sync. The cached folder should be painted on screen first, and remembering it should happen afterwards.

In changeFolder, when the folder is not the current one, I await showCachedFolder and then call rememberFolder right after. That goes through setSyncMeta, and its commit syncs the log to disk. The redraw only posts repaint events, so the disk wait happens before the event loop has painted anything. If showCachedFolder reports that it showed rows, I want to yield until the events posted so far, down to the lowest priority, have been handled, so the new rows are on screen before the sync. I'll use the AfterPostedPaints awaitable in event_loop_resume.h. It needs to be a named local, because GCC 12 destroys some operand temporaries twice. A plain YieldToEventLoop probably isn't enough, since repaints are posted at the lowest priority.

Nothing checks ownership across the suspension. The existing `self` check before rememberFolder has to stay after the await. Separately, setSyncMeta should skip the write when the value hasn't changed, so clicking the same folder again costs no commit, and it should still overwrite a stored value that fails to open. A store test should pin down that rewriting the same value leaves the sealed bytes unchanged.